The test CHM writer cannot describe an uncompressed file that points at a chosen range of the uncompressed section without supplying its bytes. Tests need such entries, overlapping others or running past the section's end, to check how the reader and conversion handle them.

Today WriteChm gives a directory entry its own offset and length in only one case: a compressed file when a raw section is supplied. That branch uses sectionOffset and sectionLength and points into section 1. Every other file takes its place from the bytes it carries. An uncompressed file with no bytes therefore probably ends up as an empty entry in section 0, whatever sectionOffset and sectionLength say. That leaves no way to build section-0 entries that share data, overlap, or claim more than the section holds.

I will add a branch for files that are not compressed, have empty bytes and have a sectionLength above zero. Such a file gets an Entry in section 0 with its sectionOffset and sectionLength as given, the same way the raw-section case does for section 1. I key the branch on empty bytes together with a positive length, so files that carry real content and empty files with no length keep the current path. The test should check that the reader sees exactly the stated offset and length in section 0, including a range that runs past the section's end.